The 3D view's test suite has no coverage for full-screen toggling, the vertex-limit menu, or the driver information printout. We want a test that shows F11 enters full screen and Escape only leaves it without closing or aborting the view. It should also show that picking a larger vertex limit makes the mesh denser and unchecks the other limits, and that the driver list appears in the memo.

The existing GLViewTest cases drive the view through helpers like Key and Frame and check State fields such as SavedFrameNo. Nothing yet checks three user-facing behaviours. First, Escape in full screen should only drop back to windowed mode, keeping the view visible, leaving AbortRequested false and returning to the 640x480 size. Second, choosing a limit in the vertex-limit menu should change the mesh density. Third, the print action should fill Memo1 with driver information. A regression in the Escape handling would be nasty, because it would close or abort the view when the user only wanted to leave full screen. So the test presses F11, asserts isFullScreen, presses Escape, and asserts all four of those things.

For the vertex limit, I feed a 640x480 frame. I expect the default limit to sample every second pixel, giving MeshCols of 320. Triggering a1M should set VertexLimit to 1048576 and MeshCols to 640. a1M should be checked and a256k should not, which pins down that the limit actions are exclusive. For the printout, I only assert that Memo1 is visible and contains "Mesa". The driver string under the offscreen test setup probably mentions Mesa, but that still needs a check in the test environment. The test needs to include QPlainTextEdit for Memo1. The window-centring code that is also being added runs on first show, and this test does not rely on the view's position.